The colour dialog, the piece image loader and their tests reach straight into CDIB's public members for the header, pixel bits and logical palette. The bitmap class is meant to own those blocks and hand them out read-only, so outside code should stop depending on its storage. The dialog's rectangle type also wants a clearer name. Drawing must stay exactly as it is.

ColorDialog::DrawCell enlarges a 32-pixel cell from the piece DIB with StretchDIBits. To do it, it passes dib.m_pBits.get() and casts dib.m_pBMI.get() to BITMAPINFO. Those members are about to become private in CDIB, which will expose read-only Info() and Bits() accessors that return the same pointers, or null when there is no image. So the call has to switch to dib.Bits() and dib.Info(). The cast to BITMAPINFO stays, because DibInfo is laid out to match it. I change the call rather than keep the members public. Making every field private is the point, and the accessors return the same blocks, so the pixels come out the same. At the same time PixelRect becomes AreaRect throughout the dialog: in ToRect, in the rectangle Areas() builds from the sample marker, in DrawCell's signature, and in the header declaration. That rename is purely a name change.

Other callers have to move with this. PieceImage needs Info() and Bits() for StretchDIBits and LogPalette() for CreatePalette, and the dialog tests need the renamed type and the accessors in ReferenceCell. DrawCell probably runs only when HasImage() holds, but I should check, since Bits() can now be null. The existing tests compare each drawn box against ReferenceCell pixel for pixel, and they should keep passing unchanged.